Several source files, this PID dialog among them, do not match the project's automatic formatter. Some lines run past the column limit, and others wrap by hand where the formatter would wrap differently. Running the formatter or its check shows noise, and reviews fill with unrelated whitespace. The code should read as the formatter emits it, with no change in behaviour.

In TEditPIDDlg the names array for the six PID labels is wrapped by hand, with one element alone on a second line. The Prompt::OpenFile call in Import breaks its arguments the way a person would, not the way the formatter does. Neither is wrong at run time. Both differ from the formatter's output, so every reformat touches them. The formatter wants the array aligned in columns, three to a row, and the whole OpenFile call on one continuation line after "path =". I take its output as is and make no hand-tuned compromise, because anything else would come back on the next run.

The same pass covers the other files: the TTempCon throw and Message calls, the archive helpers, the TScanBase painting and dump code, the PidValueName comment alignment, the Responder dialog answer and the TGeom thickness message. Only whitespace and line breaks move. Tokens, string literals, argument order and the loop over six names stay the same. A test only needs to confirm that the build is unchanged and that the formatter check now passes cleanly.